On a first start, registering the file types runs on a fixed delay after the window appears. It can compete with the engine starting the command-line file, and it waits needlessly when nothing plays. It should wait for the first picture, as the play memory does, and run at once when no file is given.

Today the play memory's worker is held back until the engine reports the first picture. An engine event from the list (EV_PLAYBACK_STARTED, EV_OPEN_FAILED, EV_EXIT, EV_ENGINE_GONE) releases it, or the one-shot TIMER_PLAY_MEMORY does after 1000 ms. The first start's association is unrelated to that. OnWindowInit arms its own TIMER_FIRST_START_ASSOCIATION for 2000 ms, and SaveSettings runs it on a close before then. Both steps want the same trigger, so I join them behind one finishing call and one timer id. That call kills the timer, starts the memory worker and runs the pending association once. The timer is armed in OnCreate when the engine is running and either step is pending. The event hook fires when either is pending. OnWindowInit calls it directly when the engine is not running.

TakePlayMemory(false) then stops starting the worker itself, and SaveSettings calls the finisher first instead. Other callers of TakePlayMemory(false) probably rely on that and need a look. Whether the 1000 ms timer can fire before OnWindowInit also needs checking, since the association used to come strictly after the window showed. A test should pin down four cases. The association runs on a first-picture event. It runs on the timer when no event comes. It runs at window init without a file. It runs exactly once on an early close.